The `import` command parses its own arguments, so it behaves differently from the rest of the command-line tool. It rejects `--threads=2`, the `--opt=value` form, as bad arguments. It also rejects `--` as an end-of-options marker, so a card folder whose name starts with `--` cannot be given at all. I want `import` to accept the same argument forms as the other commands: `--threads N` and `--threads=N`, `--` before the folder, and options in any position. It should still reject a second folder with a clear error, and its usage line should show `--`.

Today `ImportCommand::run` walks `args` by hand. `--eject` and `--discard-working-folder` are exact string matches. `--threads` is accepted only when another argument follows it, and that value must parse as an integer between 1 and 8. Any other argument starting with `--` falls into the same branch as a second positional argument and returns "bad arguments for import" followed by that argument. So `--threads=2` is rejected, and so is a bare `--`. A trailing `--threads` with nothing after it also ends up in that branch and gets the generic message, not one about the option. The first non-option argument becomes the card folder, and `QFileInfo::absoluteFilePath` makes it absolute.

The cause is that this loop is its own small parser. Teaching it `=` splitting and `--` would leave another copy of logic that other commands probably already have. Instead I build a `CliArguments` from `args` with the three options declared, marking `--threads` as the one that takes a value. Any parser error goes straight to `io.usageError`. Then I read flags with `isSet`, the thread count with `value`, and the card with `operands().value(0)`. The range check on the thread count stays where it is, with the same 1–8 limits and the same "bad value for --threads" message, because the parser only knows an option has a value, not what values are valid. I still need to confirm that `CliArguments` handles both `--threads N` and `--threads=N`, and what error it gives for a missing value.

Edge cases I am handling: more than one operand still returns "bad arguments for import" with the second operand, which keeps the old wording for that case. An empty operand list still returns "import needs the card's folder". For the path, I use `CliArguments::absolutePath` instead of `QFileInfo` so that `import` resolves relative folders the same way as other commands. The eject branch keeps its logic. It still canonicalises the card, looks up its mount in `MountTable`, and falls back to the card path when no mount is found. The only change there is that the byte conversions go through `NativePath` rather than `QFile::encodeName`/`decodeName`, which probably keeps path encoding consistent with the mount table code.

The usage text changes to put the options first and add an optional `[--]` before CARD-FOLDER. That shows the conventional order and makes `--` visible to users. I also need to add the include for `CliArguments.h` and `support/NativePath.h`.

Tests should pin down three things. First, `import --threads=2 -- {card}` copies the card into the working folder and exits with 0. Second, the existing `--threads 1` row still passes. Third, giving the card twice exits with 2 and the error contains "bad arguments for import".